The result window always shows the "XML Enviado" and "XML Retorno" pages, even when a run has nothing to show on them. The certificate expiry date is plain text, so an expired certificate does not stand out. Callers need to hide those pages, show an expired date in red, and grey the date field out when it does not apply.

Right now `ResultWindow::setXmlEnviado` and `setXmlRetorno` only fill their text views. Only `setRetornoWS` takes a visibility flag and hides tab 1. `setVencimentoCertificado` just sets the text. I'll give the two XML setters the same `visible` parameter as `setRetornoWS`, defaulting to true so existing callers keep working, and have them hide tabs 2 and 3. For the date I'll add `emVermelho` and `habilitado`, both defaulted. `emVermelho` sets the line edit's Text palette colour to red, or back to the window's own text colour. Resetting the colour matters so a plain call doesn't leave a stale colour behind. `habilitado` sets the enabled state.

`QtUi::showResult` then has to pass the new `ResultContent` flags through. Tests should check that tabs 2 and 3 hide, that the red text colour is set when asked and not otherwise, and that the disabled state holds.